File transfers to and from an emulated terminal finish at once, whatever the line speed. A real serial link takes time in proportion to the bytes it moves. The emulator should honour a `rate=` setting in terminal.ini, given in bytes per second, so that TpPutFile and TpGetFile each take at least the byte count divided by that rate. If the setting is absent, is 0, or is not a whole number, there is no limit. Transfer results and error codes stay as they are today.

Today CopyAll reads up to 64 KiB at a time, writes each piece with WriteAll, and returns a plain bool. TpGetFile uses it. TpPutFile carries its own copy of the same loop, because it needs to tell a read failure (kPcFileFailed) apart from a write failure (kFunctionFailed). Nothing anywhere waits, so a transfer never takes time. I want a single copy routine that can be paced, and that reports which side failed. That lets TpPutFile drop its duplicate loop and still keep its error mapping.

My plan is a small LinePace object built from the terminal's RateBytesPerSecond. Sleeping a fixed amount per chunk would drift, so LinePace records its start time and Wait(moved) sleeps until start plus moved divided by rate, rounded up to whole nanoseconds. Rounding up means the total is never shorter than the bytes over the rate. Slice keeps each read to about a tenth of a second's worth of bytes, clamped between 1 and the 64 KiB buffer, so progress stays smooth even at low rates. A rate of 0 gives the full chunk and skips waiting entirely. CopyAll then returns a CopyResult with three values: kDone, kReadFailed and kWriteFailed.

Terminal needs RateBytesPerSecond. It parses `rate=` with a templated Number<uint64_t>, so negative values, text, and trailing units all fall back to 0. The test should run a 1500-byte put and then a get for each rate case. Each one must take at least size/rate, and the returned content must match.